Some test source lines run past the line-length limit the project's formatter enforces, so a format check flags them and the files look inconsistent. They should be rewrapped to fit the limit. Nothing the tests check or do should change.

In the ScanImport test CtrlCEndsAWaitForInput, the `waiting` lambda is written on one long line. It returns true once the started process both watches for Ctrl-C and is blocked in `SYS_openat`, `SYS_poll` or `SYS_ppoll`. That line is too wide for the configured column limit. A few lines in other test files have the same problem: an `std::async` call in the NcduExportReader test and a range-for over planted link names in the OutputFile test. I fix them all together so the formatter is satisfied in one pass.

For the lambda, I move the body onto its own indented line and put the closing brace on its own line, which is how the formatter lays out a lambda that does not fit. I could rename things or pull the condition into a helper, but that would change more than the width. The condition itself has to stay exactly as it is: the same `&&` order and the same three syscalls. No new test is needed. The existing tests should behave the same, and a format check over the file should come back clean.